Large XML documents, such as a bookmark export, currently have to be built as a complete element tree and then printed. This costs time and memory for data that already exists in another form. I want a way to write such a document straight into a string, element by element. Its output must be byte-for-byte what printing the equivalent tree gives today: the same declaration, indentation, escaping and cleanup of text XML cannot carry, in both indented and flat modes. Existing files and comparisons must stay identical.

Today the only way to produce XML text is to fill an xml_node_t tree and print it through libxml2, as save_file does with print(*this, true). Before handing text to libxml2, printable() cleans strings that XML cannot carry. It currently runs is_valid_utf8 on every string first, then looks for control characters other than tab, LF and CR, then for U+FFFE and U+FFFF. If anything fails, it converts to wide (from UTF-8 or ANSI), replaces the offending characters with '_', and converts back. For a big document this means a tree allocation per element plus a libxml2 round trip.

I plan to add a small streaming writer, xml_writer_t, that appends to a caller's std::string. The alternative would be driving libxml2's own writer API, but then I would need to confirm that its formatting matches the tree printer exactly. Emitting the bytes myself and pinning them against to_string with tests is more predictable. The rules I have to reproduce are these. The output starts with the declaration with encoding UTF-8 and standalone="yes". Indentation is two spaces per level, and it stops growing at 60 spaces, so I cap the level at 30. An element with no content is self-closed as "<name/>". In indented mode every element ends its line. In flat mode only the document element's end gets a line break. Text escapes <, > and &, and writes CR as &#13;. Attribute values additionally escape the double quote, tab and LF as character references.

The writer only needs two kinds of element, because that is what the callers produce. One kind is a text leaf (text_element). The other is a container opened with open, given attributes right after, and finished with close. The only state I keep is a stack of open names and whether the innermost start tag still lacks its '>'. With that, close can choose between "/>" and a full end tag at its own start tag's indent. finish closes whatever is still open. Misuse is treated as a programming error: an attribute after content, a text element or close with nothing open, or an empty name all lead to crash().

The hot path is cleaning. I'll split the check out of printable() into is_printable. It scans bytes once, rejecting disallowed control bytes, and it returns true straight away if every byte is ASCII. Only non-ASCII strings pay for the UTF-8 validation and the FFFE/FFFF search. printable() then calls is_printable, so the tree path keeps its behaviour. In the writer, clean strings are escaped directly. Only unclean ones go through printable() first. Names take an even cheaper route: if every byte is in 0x20..0x7E they are appended as they are. Anything else goes through printable(), which matches what the tree path does to names.

Some edge cases need care. Names with control bytes or invalid UTF-8 must come out exactly as the tree printer cleans them. Lone surrogates, U+FFFE and stray 0xFF bytes in text must also match. Nesting deeper than 30 levels must stop adding indentation. Likewise, a "\r\n" in text becomes "&#13;\n", and an empty text leaf becomes a self-closed tag.

Tests should build random trees from risky pieces such as markup, CR/LF, tabs, non-ASCII, invalid bytes, U+FFFE and odd names. They should replay each tree through the writer and assert equal bytes in both modes. One deliberately 40-deep tree should check the indentation cap. Another test should fix the exact output of finish() and the misuse crashes. The bookmark XML output probably moves to the writer next. It deserves its own test comparing its bytes to the old tree-built reference, including the note content's CRLF handling.